When a parameterized case in the ticket-number or admin-password tests fails, gtest describes the parameter as an opaque dump of the struct's bytes. That tells the reader nothing about which case broke. In the ticket suite, several cases share the same read value and differ only by type or check-digit setting, so the failing row is hard to identify. Failure output should describe each case in words: its barcode type, whether the check digit is ignored, and the value read for tickets, and the typed and expected passwords for the password check.

TicketCase and SenhaCase are plain structs of C strings and bools, passed to TestWithParam and instantiated with testing::Values. No printer is declared for them, so gtest falls back to its generic byte printer. A failing ticket case therefore shows raw bytes instead of "2501011200004" with EAN13. That hurts most where cases differ only in the type casing ("ean13" against "EAN13") or the ignorarDV flag.

The lightest fix is a PrintTo overload for each struct. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, here the global one. The other option, a name generator passed to INSTANTIATE_TEST_SUITE_P, would rename the tests. These structs carry no name field, and read values like "" or the repeated "2501011200004" would need sanitising to become valid, distinct names. I want better messages, not new test names, so I'll leave the instantiation alone. That matches how the other suites' case structs are getting PrintTo overloads. The ticket printer writes the type, "ignoring" or "keeping the check digit", and the quoted read value. Quoting matters because one case reads an empty string, and without quotes it would print nothing. The password printer quotes both the typed and expected strings for the same reason. I leave the confere and consultado fields out, since they are the expected outcome and the assertion already reports them. Printing a null const char* through ostream would be undefined, but every case here passes string literals, including "", so that doesn't come up.

I need to include <ostream>. I'll also let the formatter re-align the comments in the Values list, since the 14-digit case's longer line sets the column. Nothing about the assertions changes. The check is that the suite still builds and passes, and that a forced failure prints the readable description.